A deletion can currently take away a file that another of our opens holds with deleting denied. The share-mode check and the unlink are separate steps, so an open can be claimed in between and then find its file gone from its name. In the other direction, an open that loses that race can end up holding a file that no longer has a name. Separately, an open that cannot take its share-mode records goes ahead without them, so conflicting opens get through.

What is wanted:
- Deleting checks and removes as one step with respect to opens.
- An open that loses its file to a deletion tries the name again.
- An open that cannot record its share mode fails with the host's error instead of carrying on unguarded.

Today the `TShareLock` constructor opens a second description of the file through `/proc/self/fd/N` and holds byte-range records on it. If that open fails, it just returns, and the open goes on with no records at all. `Hold` ignores whatever `fcntl` returns, so a record that cannot be set is silently missing. Only the check-and-record runs under the per-file gate. `DeleteFile` asks `IsDeniedByOpenFiles` and then calls `unlink` separately, outside any gate. An open that records "denies delete" between those two calls succeeds, and the deleter then removes its file anyway. Also, `TWinFile` opens by name and claims afterwards. If the file is unlinked in that window, the claim succeeds on an orphaned inode, and the caller holds a file that nobody else can reach by that name.

The fix for the deletion is to run the deny check and the removal under the same gate that opens take. Once that is in place, no claim can land between them. I'll add a helper, `RemoveUnlessDenied`, that takes the removal as a callback. That way `DeleteFile` supplies its own `unlink`, and a rename-away can probably reuse it later. The name may point to a different file between opening it and holding the gate. So after taking the gate I compare `fstat` of the descriptor with `lstat` of the name by device and inode, and loop until they match. I could keep `IsDeniedByOpenFiles` and simply retry, but that cannot close the window; only sharing the gate does.

A few edge cases shape the helper:
- **Symlink:** it is removed without opening its target, since the target's sharing says nothing about the link.
- **Unreadable name:** if the name cannot be opened for reading, it carries no records of ours, so it is removed directly.
- **Special files:** I open with `O_NONBLOCK` so a FIFO at the name doesn't block.
- **Throwing removal:** if the callback throws, the descriptor must still be closed before rethrowing.

On the open side, a constructor cannot say "this file vanished, try again". So I'll turn it into a static `Claim` returning `std::optional<TShareLock>`, with a private constructor that adopts a descriptor. Under the gate, `Claim` calls `fstat`, and an `st_nlink` of zero means a deletion won: it returns nothing. Because the deleter also unlinks under the gate, this check cannot race with it. An open with no data access still returns an empty lock, as before. Every failure to open the self-description, `fstat`, or `Hold` now raises the host error. `Hold` returns whether `fcntl` succeeded. A conflict still raises a sharing violation, and the partially built lock closes its descriptor through its destructor.

Other files need to follow:
- **`TWinFile`:** wrap its stat/open/claim sequence in a loop. When `Claim` returns nothing, it closes its descriptor and starts over as if it had come later. On success, it truncates only after the claim, as now.
- **The header:** document the new contract and declare `RemoveUnlessDenied`.
- **`DeleteFile`:** keep the running-program check before the gated removal, and map a `false` result to a sharing violation.

Tests should pin down both properties:
- **Deletion race:** one thread deletes in a loop while the main thread repeatedly opens with only read shared, so deleting is denied. While each open is held, the file must still exist at its name every time it is checked.
- **Missing records:** lower `RLIMIT_NOFILE` so that the file's own descriptor fits but the self-description does not. The open must then fail, not succeed without records.